When a FAT32 or exFAT folder walk is followed by the file-by-type search, the free space of the volume is read twice. The walk's orphan pass reads it once, and the by-type carver reads it all again. On large or slow devices this doubles the longest part of the scan. I want one read of the free space to serve both passes. The by-type pass should still build the same tree, with the same folders, caps, report and return value as it does today, and callers of the existing carve entry point should see no difference.

Today CarveVolumeByType does everything in one body. It checks the slot and range, works out partitionBytes from the sector count and bytes per sector (ALL_ONES when CheckedMul overflows), and builds a TypeGroupFolders before any reading. It then hands each found file to folders.Add through a recorder lambda and feeds every ChunkReader block to the carver. At the end it returns ALL_ONES if folders.Broken() or carver.Failed(). Because the folders and the read are fused, the FAT/exFAT layer has no way to see the blocks as they go by, and no way to take the found files somewhere other than straight into the tree.

I mean to split the pass in two. A new CarveFreeSpace keeps the whole read and search. It takes a record callback in place of the folders, where a false return breaks the pass off. It also takes an optional tap that sees each block's bytes, its runs and UnitBytes() before carver.Feed does, plus an out-pointer for partitionBytes. CarveVolumeByType becomes a thin wrapper that hands CarveFreeSpace a record which builds TypeGroupFolders lazily on the first file. The lazy build is needed because partitionBytes is only known inside CarveFreeSpace. So I must write *partitionBytesOut right after computing it, which is before any file can reach record. I could have passed the tap into the existing function and kept the folders, but the walk's caller wants to buffer the files and make its "RAW" node after the walk's tree is listed. So the folder building has to move out of the read.

There are edge cases. Building TypeGroupFolders only when a file turns up means that if nothing is found, its constructor never runs. I still need to check whether that constructor touches the tree, such as making nodes, because if so a volume with no finds would now differ. With folders.Broken() gone from the final check, the ALL_ONES return for a broken folder set now depends on Add returning false and the carver stopping. I need to confirm that the carver reports that as Failed(), or CarveVolumeByType's return could change. The tap is optional, so an empty std::function must cost nothing. It receives exactly the span that carver.Feed gets.

The header needs the CarveBlockTap alias and the CarveFreeSpace declaration. The walk side can then record files into a vector and use the tap to collect free-cluster heads for the orphan pass. Tests should pin down three things. First, CarveVolumeByType yields the same tree, report and returns as before, both with finds and without. Second, the tap sees every block once, in order, before the search does. Third, partitionBytes is set before the first record call, and a record returning false ends the pass with ALL_ONES.